The script-generation, directory and build-plan code sits under a "build" directory and a kc::build namespace. That name is easily mistaken for the build system or its output. It should be presented as the engine, under a clearer name, and every caller, including the wizard's output page, should follow.

Today the output page's OnWizardFinish calls build::FinishInstallerScript with the paths and a request built from m_outputPath and the two check boxes, and receives a build::FinishOutcome. The header comes from the "build/" include path. The command-line runner uses the same functions, and so do the tests. The directory and the namespace are being renamed together to "engine" and kc::engine, so every caller has to change in step. No alias is kept. A lingering kc::build alias or forwarding header would hide stale callers and keep the confusing name alive.

In this file the change is purely mechanical: the include path and the two qualified names in OnWizardFinish. The behaviour of the finish check, its message box and its caption stays as it is. What still needs a look is whether the build system's source lists and include directories know about the moved files, and whether any other "build/" includes remain. The existing tests, moved to the new namespace, should keep passing unchanged. That shows the move altered no behaviour.